The test media generator only writes an MP4 that is pure noise, so nothing checks how the player handles a real MP4 that is damaged. I want it to also write a truncated copy and a copy with a broken leading box of an existing clip. Tests can then confirm that such files fail to open and fail quickly, without leaving the UI waiting on a file that never prerolls.

Today `main` ends by writing "corrupt.mp4", which is filled with computed garbage bytes. Type finding probably rejects that file straight away, so it never reaches an MP4 demuxer. The harder cases are files that look like MP4 but cannot be played. One is a file cut short before its index; the clip the generator already writes keeps its index box last, so its first half has no index at all. The other is a file whose first box header is wrong. I will build both from "clip.mp4" instead of writing MP4 boxes by hand. I read the whole file through `Out()` with `istreambuf_iterator`, and for the truncated copy I write out the first `size / 2` bytes. For the second copy I overwrite the first 8 bytes with a box size of 0xfffffff0, far larger than the file, and a misspelled type, then write the whole buffer.

The clip has to exist before this step, so I call the helper last in `main`. If the read returns fewer than 64 bytes, which includes a missing file, the helper returns false and the generator fails. I attempt both writes before combining their results, so one failure does not skip the other. I pass the same `false` flag that "corrupt.mp4" uses. I also need `<algorithm>` and `<iterator>`. A test using these files should check that each one ends in an error report, not in the preroll timeout expiring, and that it finishes well within that bound.